Every HTTP answer currently goes out through Beast's general-purpose serializer, which adds machinery to the hot path of every request. I want a leaner write that sends exactly the same bytes on the wire, so clients see no difference while the server does less per response.

Today `serveConnection` sets keep-alive and the server field, calls `prepare_payload`, then hands the response to `http::async_write`, which drives a serializer over the stream. Our bodies are plain strings with a Content-Length, so none of the serializer's chunking or incremental logic is needed. I'll build the status line and header block myself with `serializedHead`. Then I'll gather-write that string and `routed.response.body()` as two buffers with `net::async_write`. This needs `<array>` and asio's write header. Keep-alive handling and the break condition stay as they are.

The risk is byte drift. The head must cover HTTP/1.0 as well as 1.1, a custom reason phrase, and whatever Connection field `keep_alive` sets. So the test compares head plus body against Beast's `operator<<` for a closing error, an old client, a custom reason, and JSON and HTML answers.